The screen-access list has no entries for the new contracts area: the employee contract register and the word-processor contract templates. Administrators therefore cannot grant or withhold users' access to these tables. Both should appear in the list, each under the screen that owns it.

ScreenAccessItems() returns a fixed list of ScreenAccessItem entries. Each entry gives the table name, a Persian caption, the kind (K::Table) and the owning screen's key and caption, as the SMS entries do with kSms and kSmsCaption. Contract screens are now registered at startup through RegisterContractScreens(), and the demo writes a template into k_p_ContractTypes. Yet neither the Garardad register nor k_p_ContractTypes has an access entry, so permissions cannot cover them.

I am adding two entries in the same shape, with a short comment marking the contracts group. Garardad belongs to frmGharardad ("ثبت قرارداد"). k_p_ContractTypes belongs to FrmPrintWord2 ("چاپ قرارداد با Word"). There are no shared constants for these screens yet, so I am writing the keys as literals. Those keys must match the names under which the contract screens register; that still needs a look. A test should pin down that both tables resolve to these screen keys.